The isGroupType test table builds its rows in a loop, so a row reads only "code 3" or "code 7". A reader cannot tell which question type each code stands for, or why only three of them group questions. Each row should name its type, with the rule stated.

Today isGroupType_data loops from -1 through 17 and marks a row as a group type when the code is 3, 4 or 7. The expected values are right, but the loop hides what they mean. A failure report says "code 7" and the reader must look up that 7 is B1. Nothing in the test explains why A3, A4 and B1 differ from A1, A2, X, fill in, true or false and the rest. I write each row out by hand instead: 0 through 16, one row per code, named after the type where the code has one (A1, A2, A3, A4, X, B1, fill in, true or false, term, short answer, essay) and left as a bare number where it has none. A one-line comment above the rows says that only A3, A4 and B1 put several questions under one stem.

The expected values stay the same: true for 3, 4 and 7, false for every other code. I drop -1 and 17. They are not question types. If isGroupType needs pinned behaviour outside the range, it belongs in its own case, not mixed into the type table. The isGroupType test body itself needs no change.